The test harness's support file does not match the project's clang-format output. It uses the older hand-wrapped style: continuation lines sit at one fixed indent however deeply they nest, braced lists have no inner spaces, and long conditions are split mid-call. Running the formatter over the tree therefore rewrites this file, which hides real edits in noise and makes any format check fail. The file should read exactly as the formatter would leave it, with no change in what the harness does. Sources and tests elsewhere are being brought into the same style.

This file holds the test harness plumbing: `run_capture` reads a command's output through a pipe, `SimHost` sets up a scratch host and writes a small config, `Daemon` starts and reaps the daemon under an optional wrapper, and `LogSocket` catches syslog datagrams inside a private mount namespace. It all works. The only problem is that its layout differs from what clang-format produces, and the test sources next to it are being reformatted at the same time (one of them now needs `clang-format off` markers around a hand-aligned table). So I am changing layout only, and I must not change a single token of logic.

The mismatches fall into a few patterns. Continuation lines currently sit at one fixed four-space indent even when they belong to an inner call. The formatter instead indents arguments of a nested call a further four spaces, as in the `waitid` flags inside `running` and the `mount` arguments in `enter_namespace`. Braced lists such as `ctl({"init"})` need inner spaces. Lines that come close to or pass the column limit have to be broken where the tool breaks them. That applies to the `fread` loop header in `run_capture`, to the `||` chain in `messages`, and to the `bind` test in the `LogSocket` constructor, which the formatter splits so each operand of `||` starts its own line. The ternary that reads `MORVEND_TEST_WRAPPER` gets the tool's layout, with both branches pushed further in. The lambda passed to `eventually` in `wait_exit` is short enough to fit on one line, so the tool joins it and moves `seconds` to a continuation.

I thought about fencing these spots with `clang-format off` and keeping the hand layout. I only want that where alignment itself carries meaning, as in the free-space table in the tests. Nothing here is tabular. If I fenced ordinary code, the check would stop covering it, and the next person editing nearby would face two styles. I also accept the tool's output where it looks a little awkward, such as the trailing `0` left alone on a line after `==` in `enter_namespace`. If I tuned that by hand, the next formatter run would simply undo it.

The spot that needs care is `small_config`. Its config text joins `"SWAP_FILE " + swap_file`, then two adjacent string literals, then `extra`. Adjacent literals merge at compile time whatever line they sit on, so splitting `"\n"` onto its own line keeps the same bytes in the same order. I will check that no literal is altered or re-split and that the `+` operators sit where they did. Elsewhere, the parenthesisation of the `&&` and `||` chains in `running`, `enter_namespace` and `messages` has to stay exactly as it is. Only whitespace and line breaks may move.

Nothing else has to change for this file. Other files in the same effort switch includes from `swap/swap_device.h` to `swap/backing_file.h` and replace direct `fprintf` calls with `complain`. Those are separate concerns, and this file's includes probably need no edit; I will still look over them to be sure.

No new test is needed, because behaviour must not change. The existing suite should pass untouched, especially the cases that parse syslog lines through `LogSocket::messages` and those that reap the daemon through `wait_exit`, since they run the code whose layout moved. Beyond that, running the formatter in check mode over this file should report nothing, and a second formatting pass should leave the file byte-for-byte the same.